The installer code reports failure in inconsistent ways. Enum values carry a leading "k" (BuildEnd::kDone and so on) that other enums no longer use. The background move to Applications reports its outcome as an optional string, while validation, the space checks and other checks now report through a success flag plus an Error. Bring the controller in line with these conventions, so failures read the same way everywhere and messages come from one place. The behaviour the user sees, including pages, alerts and notifications, should stay unchanged.

Today the controller calls notifyBuildEnded with BuildEnd::kDone, kCancelled and kFailed in buildFinished and buildFailedWithMessage. The enum itself is being renamed to Done, Failed and Cancelled. BuildEndNotification and the notification test move over at the same time. The controller has to follow, or it won't compile. This part is mechanical. The three switch cases and the one call in buildFailedWithMessage all change, and the advice string passed for Failed stays the same.

The more interesting spot is moveToApplications. Its completion lambda takes std::optional<std::string> failure and tests it for presence. The checks around it, such as CheckBuildSpace, CheckMoveSpace and validateInstaller, now return a bool and fill an Error. MoveAppInBackground is probably moving to the same shape, a callback of (bool moved, const Error& error). I could keep the optional and convert at the boundary, but that leaves the move path speaking a different dialect from every other check. The controller would also have to know how to collapse an Error back into a bare string. So the lambda takes the new signature. It branches on !moved and reads error.message for the informative text. On failure it still resets the DonePage to MoveState::Ready when the page exists, and it still shows the same warning alert. The weak-pointer early return stays first.

One edge case to keep in mind is an error message that may be empty when moved is false. The alert would then have no detail, just as an empty optional string would have before. I still need to check that MoveAppInBackground's declaration and implementation really change to match, since the lambda only compiles against that. For tests, the DonePage test should pin that the informative text equals the message CheckMoveSpace produces. It should also confirm that the move button is re-enabled with its original title. The notification test should confirm that the renamed enum values still map to the same summaries.